Ordering and key searches on text fields of a memory table are slow on large tables. Each comparison follows a pointer into a sort key stored somewhere across the table's memory. Comparisons should be decided faster and cache-friendly, with the same order and search results as today.

Today TMemTable::CompareKey asks OrderTextKey for the record's prepared sort key. When the field is text, both values are valid and the key is non-empty, it compares the whole QByteArray against the search key. Otherwise it falls back to CompareValues. Every such comparison dereferences a heap buffer per record, and those buffers are spread across the table. During binary searches and sorts that pointer chasing is probably what dominates. I want to keep, beside each prepared key, its first eight bytes packed big-endian into a uint64_t, stored in one flat array per order key. Unequal prefixes decide the result without touching the key at all. Only on a tie do I compare the full bytes.

Zero padding keeps the byte order intact for short keys, because equal prefixes fall through to the full compare. The prefix array has to be built, grown, updated and cleared wherever the key arrays are. Rather than reach into the base class's storage, CompareKey should call a base helper that takes the search key and its prefix. That helper reports false when the record has no prepared key, so CompareValues still covers that case. A test should check that searches and orderings over texts sharing their first eight bytes, and over short texts, stay correct.